The timer tests, and the slow-server tests beside them, take longer than they need to. The window timer restart test loops 12 times at 120 ms per period. The goal is a faster suite that still proves each behavior: resetting a timer starts its period over, and the inactivity limits hold.

The restart test arms timer 1 at 120 ms and timer 2 at 20 ms. Each time timer 2 fires, it re-arms timer 1, until restarts reaches 12. After that it kills timer 2, which lets timer 1 fire. The test then checks that restarts is at least 12. The point is that each re-arm pushes timer 1's deadline out again. Timer 1 firing only after the restarts stop proves that a restart starts the period anew. That idea survives with fewer, shorter rounds. I plan to drop timer 1 to 100 ms in both places it is set, and lower the count to 8 in both the loop condition and the EXPECT_GE.

What matters is the ratio. With a 100 ms period and a 20 ms tick, each restart still lands well inside the period, so timer 1 should not slip out between re-arms even on a loaded machine. Eight restarts at 20 ms still span more than one period, so the test still shows the deadline being pushed out. The nntp inactivity tests are being shortened the same way.